The settings home lets a user choose a microphone and speaker, but it gives no way to check that the microphone actually picks up their voice. Those device rows stay disabled until someone signs in, so a user who is signed out cannot check anything. I want an entry in the audio device group that opens a microphone test. It should work with nobody signed in and should be reachable in the Tab order right after the speaker row.

Today, when an `AudioSession` is available, the settings page builds the "音频设备" list section with a microphone row and a speaker row. Each row starts a `chooseDevice` task. The section then sits before the about row in the focus chain, and `setTabOrder` runs reset → microphone → speaker → about. There is nowhere to hear or see your own input. I'll add a third row, "测试麦克风", with a chevron, to the same `devices` section and store it as `microphoneTestRow_`. Clicking it pushes the microphone test route through `pushPage`. I use the existing push mechanism rather than a dialog or an inline meter because the rows around it already push inner pages. The test page also needs the recorder, preferences and messenger, and the page factory can wire those up. The route name has to be registered in the panel's page list, and the page factory needs an entry for it.

The sign-in gate matters here. The microphone and speaker rows are disabled until a user is signed in, but this row must not be, because the test probably listens on the system's default devices when no choice is stored. So I don't route its enabled state through whatever `showDevices` does. The Tab order becomes speaker → test → about. Tests should check that Tab order, check that the row stays enabled while signed out, and check that leaving the test page releases the microphone.